Signed downloads of the install agent go wrong in three ways when the server misbehaves or changes under a run.

First, a release can be published between fetching the archive and fetching its signature. The two then do not verify together, and the user is told the installer is damaged or unsigned. The run should notice that a file changed, fetch the new release whole with its signature, and start it. It should report "The installer on host changed while it was being downloaded." only if releases keep changing. A 404, or files that are really unchanged, should still count as damaged.

Second, a server that ignores If-None-Match answers with a body. If its ETag weakly matches the cached agent's stamp (a weak ETag is handed out while a file is young), the cached agent should still start.

Third, a server that ignores ranges sends the whole archive. Its announced length must be checked against free disk space before anything is written.

Right now the fake server in DownloadTest always serves scratch_/agent.zip, or its .minisig, whatever ETag the script says. That was fine while one release existed. It cannot express a server that has moved on to a second release. So I'll make the served file depend on the scripted ETag: any ETag containing a 2 maps to agent2.zip, anything else to agent.zip. I'll name that mapping releaseOf so the parameterised test can size its answers from the same files. Existing scripts use ETags like "k", so they keep getting agent.zip.

The cause of the "damaged" failure is that a signature mismatch is treated as final. A blind retry of the whole pair is the obvious alternative. But it would refetch a truly damaged or unsigned archive over and over, and it cannot tell the two cases apart. A cheaper answer is to ask each file, using the validator it was fetched with, for its last byte only. A 304 or a matching validator means the file is the same, and the mismatch is real damage. Another validator means it changed, so the run refetches. No answer at all, such as a 404, stays damaged. A signature fetched without a validator cannot be asked about and is skipped. The question carries If-Modified-Since when the validator is a stamped date, otherwise If-None-Match.

For the test I'll write one row per scenario as a compact string of server answers: a<N> is the whole archive with ETag "N", s<N> is a signature, = is a 304, ~<ETag> is a one-byte answer naming that ETag, and a number is a bare status. The test collects the If-None-Match of every request whose suffixLength is 1, so each row pins the exact questions asked. It also checks that the whole script was consumed and what failure line was shown. The rows cover these cases:
- the archive changed;
- the signature changed;
- the archive changed a moment after the signature, which the rows show as the archive being asked a second time;
- everything unchanged, asked twice, which is damaged;
- a weak W/"2" matching "2", with an unvalidated signature left out;
- a 404;
- a new release at every request, which gives up after the third changed answer with the "changed while it was being downloaded" message.

The test skips when minisign is missing. It signs both zips with one key.

For the weak-match case, the stamp is W/"k". The server ignores the condition and answers the end's request with a 206 carrying the same ETag. I expect exactly one request with If-None-Match W/"k" and the cached agent launched, and no body fetched. The cache directory already holds an installagent/install script.

The disk-space test becomes a small table. The existing case is a 206 for the end with 900000 bytes free, where "967.3 kB" is needed. The new case is a server ignoring ranges that answers the end's request with a 200 for the whole archive with 500000 bytes free. There the needed figure is formatSiBytes(archiveSize_) and the free figure is formatted the same way. Between cases I reset free_, the script, asked and window_. Both cases must end after one request with the two-line message, no .part.info, an empty .part, and nothing launched. That pins the check to happen before a byte is written.

Elsewhere, the download probably needs a probe object that it owns and cancels when the window closes. The signature check needs to remember the validator it fetched under, and fetchWantsBody needs to accept a weak match against stamp_. A whole body reaching fetchAccepted outside the directory phase needs its length checked. The test file also needs sstream for parsing the rows, plus a PrintTo so failures name the row by its answers.